When a mixer call fails, the log says only which step failed and the result code, for example "MixerIn: Init: Can not Close: MMSYSERR_INVALHANDLE." That helps a developer but not the person at the instrument. Every mixer failure line should keep its text as it is today and then give one sentence of advice on the likely cause and what to do: unplug or replug, start the sound server, choose another source, device or rate, and so on. That way users can recover without reading error codes.

Today every failed mixer step in TMixerControls calls LogError with the step name and ErrorText(). That covers Init's close, AddControl's saved details, IsCaptured and ProbeOnce's get and set, CaptureControl, LeaveControl and SetValue. Apart from AddControl's control info, the line shows the symbolic code and nothing else. The code is known at each of these places, so the advice can follow from it. I plan to route these calls through a LogFailure that attaches the advice for the current result. The other way would be to write advice by hand at each call site. That spreads wording across many places and lets them drift apart. One table keyed by result code, shared with the wave side, keeps each code's sentence in one place.

The joining rule needs care. The failure text comes first and stays unchanged, and one blank separates it from the advice. When the text already ends in a full stop, as "Can not Close: ....." does, that stop stays and the advice follows it. When it has no stop, as with "Set Saved Details: MMSYSERR_INVALPARAM", a stop is added first. The tests should pin both forms, and the Init test should carry a comment saying so. MMSYSERR_NOERROR has no advice. Lines that are not result failures, such as "Exception." or "Volume control not found.", should stay untouched.

In this test file I will build most expected lines with platform::WithAdvice(text, code), so the tests do not repeat each advice sentence. That covers AddControl's MIXERR_INVALCONTROL line, the probe failure loop (c.line with c.code), and LeaveControl's MMSYSERR_INVALPARAM. For the Init close with MMSYSERR_INVALHANDLE I will spell out the whole sentence. That pins the actual wording once: the device was closed under the program, perhaps unplugged, so plug it in, choose it again and press Start. The mixer tests elsewhere need the same update.